Converting a large DMAP reply to XML, a browse list in particular, takes longer than it should. Almost every line is a short value line, so the per-line work dominates: writing the value's length, checking and copying the text, and keeping track of how much output buffer is left. The conversion should get faster on this kind of input. The XML it produces must stay byte-for-byte the same, including entity escaping, text cut at a zero byte, and lengths of any size.

Each value line goes through the same steps. `PutDecimal` writes the length, `PutLiteral` adds the closing `">`, and `PutText` copies the bytes. `PutText` copies plain words eight bytes at a time. At the first word that is not plain it hands off, in the middle of the value, to `PutTextBytes`, which may grow the text. Because of that hand-off, the tight loop in `Converted` has to reload `limit = text.Limit()` after every line, even though entities are rare. The length goes through a general decimal writer that branches on the digit count, and tag, field and item-name lengths are nearly always small.

For the length I want a constexpr table of four-byte entries for lengths below 100. Each entry holds the digits followed by `">`. One four-byte store writes it, and the cursor moves by 3 plus one more when the length is 10 or above. Lengths of 100 and up keep the old path through `PutLongDecimal`. A one-digit length stores one byte beyond what it keeps. The next write overwrites that byte, and it sits well inside `kLineRoom`, which the caller has already reserved. I need to check the boundaries: 0 must give `0">`, then 9, 10, 99 and 100.

For the text I split the fast path into a function that only copies plain bytes and returns null when it meets a zero byte or one of & < >. On null, the slow path starts over from the start of the value with `PutTextBytes`, and only that path refreshes the caller's limit through a reference. The bytes the fast path already copied lie inside the reserved room and get overwritten, so restarting costs nothing in correctness. It is also simpler than resuming mid-value. I could keep the mid-value hand-off and just pass the limit through, but then the fast function still needs `text`, and the two paths stay tangled. The short tail that used to fall through to `PutTextBytes` needs a byte loop of its own. It tests each byte by spreading it across a whole word with `*p * kEachByte` and reusing `IsPlainWord`. In `Converted`, `limit` then has to be refreshed right after `Grow`, since it is no longer reloaded at the bottom of every line. The callers of `PutValueLine` read the limit from the text themselves, so there it can use a local limit that is simply thrown away.

`IsPlainWord` and `ArePlainWords` compare the masked high bits against `kHighBits`. That is the same as ORing in `kLowBits` and comparing the result with all ones, and the OR form needs one constant fewer in the loop. I'll drop `kHighBits`. The existing static_assert checks `PlainBytes` against each byte, and it still covers the part that matters.

`kGrowStep` is 64 KiB. The point of growing in steps is that the bytes `Grow` zero-fills are still in cache when the converter writes over them. A 64 KiB step is larger than a first-level cache, which is 32 KiB and up. Stepping by 16 KiB should keep those bytes in L1, at the cost of more `Grow` calls. I'll update the comment to say this.

Tests should pin down the length ends at 0, 9, 10, 99, 100 and some large length. Text should be checked with an entity in the first word, in the last word, in the middle, and in a tail shorter than a word, plus a value with a zero byte. Output must match the old converter on a reply big enough to cross several grow steps. One case should make entity expansion itself force a grow, so that a stale `limit` would show up.